Orvex can spread a project's work over several threads, and the ORVEX_THREADS environment variable sets how many. Nothing today checks that the thread count leaves the results alone. A run on four threads should write the same set of files as a run on one thread, byte for byte, and print the same console output. The only allowed differences are the processing time, the run folder path and the date/time in SIM-INFO.txt. This must hold for the example shoebox project and for heavier diffuse runs with several sources and receivers where the optional ray and hit files are saved.

The test file already starts the orvex binary as a child process through RunCaptured, with ChildOptions from NoDisplay(). Project text goes into a TempFolder, and output lands in that folder. So far it covers terminal handling and exit status. No test runs the same project twice with different thread counts and compares what comes out. Thread count is the most likely place for nondeterminism. Workers can finish out of order and append rays or late arrivals in a different sequence. They can also sum floating-point contributions in a different order. Both would quietly change output files without changing the exit status.

I want a small fixture that runs one project text in two fresh folders, one with ORVEX_THREADS=1 and one with ORVEX_THREADS=4, passed through opt.setEnv. Then it compares everything. I'm comparing whole directories rather than picking a few files to diff. A missing or extra file on one side is itself a mismatch. So I check that each file in the four-thread folder also exists in the one-thread folder and that the two counts match. Then I compare every file byte for byte. A check on one folder alone could pass vacuously if the run wrote nothing. So the caller also passes a list of names that must appear in the one-thread folder, such as S001-R002.txt, RAYS-S001-R001-EARLY.txt and PARAMS-SALL-RALL.txt.

Some differences are legitimate and have to be masked. Standard output embeds the folder path, which differs between the two TempFolders, so I replace each occurrence with a fixed token. It also prints a "Processing Time: " line, and I cut from that label to the end of its line. SIM-INFO.txt records the run's date and time. For that file I compare only from the end of the line containing "DATE/TIME" onward. I expect stderr to match exactly. I'm deliberately not masking anything else. Any further difference should fail the test and get looked at.

The shoebox example alone probably doesn't exercise the riskiest paths. So a second test rewrites its text with a small helper. The helper replaces a "KEY = value" line if one exists, or inserts it before </SIMULATION>. The test turns on DIFFUSE_PROCESSING, shortens MAX_TIME to 0.2 and sets CLUSTER_ORDER to 2. It also lowers the " 20000 " ray count to " 1000 " to keep runtime reasonable. It adds a second source before </SOURCES> and a third receiver before </RECEIVERS>, so multi-source, multi-receiver output like S002-R003.txt appears. It then runs again with SAVE_LATE_RAYS, SAVE_DIFFUSE_RAYS, HIT_FILES and SAVE_LOST_RAYS enabled. Those files are the likeliest to list rays in thread-completion order.

The " 20000 " replacement assumes the example file contains that token exactly once, in the ray count. If the example changes, base.find returns npos and the test breaks loudly, which I accept. The inserted source and receiver lines must follow the example's column layout. That needs a check against the parser.

This test only pins down reproducibility across thread counts. It doesn't check that the values are correct. If it fails, the fix is probably in the threaded code, which would need per-source, per-receiver or per-ray results merged in a fixed order rather than completion order. I'll need std::find from <algorithm> for the must-write check.